The results window is tied to a shared, mutable Session. A new generation borrows the session that the star-name window holds, and an opened file brings along its own heap-allocated one. As a result, the window's contents depend on an object that other windows keep changing. It also has to juggle an owned pointer and a borrowed one. Each results window should own the generation it shows, whether freshly made or read from a file, and should be told how to write the diagram's numbers. A window that owns its own data stays correct when several are open at once.

Right now ResultsWindow has two public constructors that both feed a private one. That private constructor takes a unique_ptr<Session> and a raw Session* and binds session_ to whichever one is non-null. It also keeps generated_ beside the texts it shows. For a new system, the window reads both the shown texts and the generated ones from resultstexts(session). That session is the one StarNameWindow holds by reference, so a later Engage! or acceptName rewrites state that an already-open results window is still reading. The starname, origin and flags that showtitle and showseed use all come through that shared reference.

I want the window to hold a Generation by value. It already carries starname, origin, flags and the texts as generated, which makes generated_ redundant. The private constructor then takes the Generation, an optional ResultsTexts for the boxes, the file and a NumFormat. When no texts are given, the boxes show generation_.texts. An opened file passes the texts the person left, and the generated ones stay inside its Generation for saving back. I could keep a reference and simply copy on open, but that still leaves new windows sharing state. Owning a value removes both the pointer juggling and the aliasing.

The number format used to come from session_.fmt. Now it arrives as a constructor argument, kept in fmt_, with a default so existing callers still compile. session() becomes generation(), and anything that draws or writes the system needs to follow that rename; the diagram and save paths still need a look. OpenedSystem now carries a Generation in place of the session and generated pair. StarNameWindow builds a GenerationRequest and passes fmt_ to opened files. Tests should check that an opened file shows its saved texts while keeping the generated ones, that a new window shows the generation's own texts, and that the title and seed tooltip use the generation's starname, origin and flags.